When a picture or PDF export runs without a Qt application, the exporter creates a graphical one on the offscreen platform and leaves it running until the process ends. When the export is called from a program or a test rather than the command line, that application stays behind after the call returns. The caller then cannot start its own Qt application, and repeated exports share stale state. Qt should be brought up only for outputs that need it, and should be gone again once the export finishes. An application the caller already has must be left alone.

Today `ensureGuiApplication` does two jobs. If an application instance already exists, it checks that it is a `QGuiApplication` and fails with an error message if it is not. If no instance exists, it builds a function-local static `QGuiApplication` with `-platform offscreen` and static argc/argv, then never deletes it. So the first PDF or picture export through `RunExportCommand` permanently installs a Qt application in the process. That is acceptable for a one-shot executable. It is not acceptable when the command runs in-process several times or inside a host that expects to own Qt.

I want a scoped object that creates the offscreen application only when none exists, and destroys it when it goes out of scope. `ensureGuiApplication` then shrinks to the check alone, keeping its existing error text for a non-GUI caller application. The application keeps references to argc and argv, so those must live exactly as long as the application. I make them members of the scoped object rather than statics. I declare the `unique_ptr` last so the application is destroyed before the arrays it points into. The object must not be copied or moved, because a copy would leave the application pointing at the old arrays. That is why I make it non-copyable and hold it in a `std::optional` built in place with `emplace`.

Only some output types need Qt, so I give the table of output types a `needsGui` flag. DXF gets false. PDF, BMP and PNG get true. `RunExportCommand` starts the session just before calling the writer, so DXF exports never touch Qt. The session ends when the function returns, on both the success and failure paths. An application the caller already has is neither replaced nor deleted, because the session only creates one when `QCoreApplication::instance()` is null. A caller with a plain `QCoreApplication` still gets the error, as before. I should check that the PDF and picture writers still call `ensureGuiApplication` before they draw, since that is now only a guard.

Tests should pin down several behaviours. After a PNG or PDF export, `QCoreApplication::instance()` is null again. Two exports in a row both succeed. A DXF export never creates an instance. An existing `QGuiApplication` survives the export. A running `QCoreApplication` produces the existing failure message.